Observers of the text grid only hear about a row or column count change after it has happened, when texts may already have moved or gone. A view that keeps per-cell state cannot save or release it against the old shape. Observers need a notice before every shape change, paired with the existing after-notice, and once per batch.

Right now `shapeChanged` either sets `m_pendingShape` inside a batch or calls `gridShapeChanged` directly. Nothing reaches the observer before `setSize` starts resizing storage. I want a before-hook that fires in `setSize` ahead of any mutation. Inside a batch it should fire only on the first shape change; `std::exchange` on `m_pendingShape` gives that for free, so the flag now means "announced, report at batch end". `shapeChanged` then just returns inside a batch. I still need to check that `endBatch` reports the pending shape and clears the flag, so each announcement gets exactly one matching change. I also need to look for every other caller of `shapeChanged`, such as row or column insertion, and give each one the announcement first.

I am moving `keepSelectionInside` after `shapeChanged`. It probably raises a selection notice, and that notice should not land between the announcement and its completion. The observer interface gains a pure virtual, so every observer has to implement it. The test recorder should check that the before and after counts match at every change and that a batch announces once.